Exporting a language file to XLIFF fails outright when a section name contains a character that an XML attribute cannot hold, such as a control character or a lone surrogate. The whole export is refused with an error about the unit's id. Such files are otherwise well formed, and PO handles their section names. XLIFF export should succeed for them too, and reading the XLIFF back should give the same units. One awkward section name should not make a file impossible to exchange with translators.

Today `AttributeValue` walks the key one character at a time. As soon as it meets a surrogate code or anything `XmlAllows` rejects, it throws an `ExchangeError` carrying the unit's line. Tab and newline become numeric references, and everything else goes through `Escaped`. `XliffFile` puts the result straight into `trans-unit id`, so a single unusable section name aborts the whole file. The round-trip check works around this by catching the error and skipping XLIFF comparison, which hides exactly these files from testing.

The id is only one place the key travels. The unit is also meant to carry its gettext context, and the key can probably be recovered from that. So the id no longer has to be the key. I'll make `AttributeValue` report whether the key is representable, returning `std::optional` instead of throwing, and drop the line parameter. When the key can't be represented, `XliffFile` falls back to an id of `_` plus the unit's position in the catalog. That keeps fallback ids unique among themselves. I still need to check two things: that the XLIFF reader really takes the key from the context rather than the id, and that a fallback id can't collide with a real key that happens to look like `_3`.

The header should say that each unit's key is both its id and its gettext context. The round-trip check can then compare XLIFF unconditionally, with only PO's lone-surrogate refusal still tolerated. A fixture should pin this down: a section name holding `\x01` and `\uFFFE`, plus a value with a lone surrogate. The XLIFF round trip must reproduce it exactly.